Macro module text files for the office programs are often saved in the Windows Cyrillic code page (1251), not UTF-8. Today there is no way to pass such file contents to a remote office call, because the bridge's JSON needs valid UTF-8. Files must arrive as correct text whichever of the two encodings they use. The helper's ping is also heavier than it needs to be.

In the Python helper, from_json turns lists into tuples and treats any dict as an object handle, checking its "o" key against handles. The C++ side is gaining a way to send raw file bytes. It maps each byte to the character with the same number so the JSON stays valid, and it wraps the result as a dict with key "b". I will handle that dict in from_json before the handle check. Encoding the string as latin-1 gives the original bytes back. I then try UTF-8 and fall back to cp1251 with errors="replace", which matches the header comment about the code page of macro modules. Doing the decoding in the helper keeps one place that guesses the encoding. It also means the C++ side does not need a cp1251 table.

A mixed file that fails UTF-8 is decoded entirely as 1251. The test should send the same Cyrillic text as UTF-8 bytes and as 1251 bytes, and both should come back as the same string. The test should also check that a dict with "o" still goes through the handle path.

For ping I only need proof that the context answers. Calling ctx.getServiceManager() does that without listing every service name the way ServiceManager.getElementNames() does.